Batch mode (`mosswick --batch FILE...`) keeps its state in hidden static globals that other code has to query. A batch run whose tasklets are stuck waiting on nothing is not reported as a failure. The exit status should report this case too, relative file names should work, and the batch state should belong to the run itself.

Right now TBatchRun is a bag of statics. FilesFrom parses argv, Active is asked from elsewhere (the shutdown-output box checks it), Start takes the file list, and ExitStatus reports 1 only when a script or tasklet raised. Nothing ties that state to a particular main window. If tasklets block on something that never comes, nothing turns that into a failed status. I will make TBatchRun a QObject instance. It holds a QPointer to TmMain, so a window that is already gone is never touched, along with the files and its own status. FromCommandLine returns whether this is a batch run and fills in absolute paths. The entry code keeps that flag in its command-line record instead of calling Active, and TmMain gets told it is a batch run so it closes without asking.

I record mFailuresBefore when the run starts, so only failures raised during the run count, probably measured against the error log's running count. That needs checking. Watch polls until every tasklet has ended or all are waiting with nothing to wake them, and sets mStatus to 1 in that case. Tests should cover these cases: a clean script exits 0, a raising script exits 1, a script that leaves a tasklet blocked forever exits 1 instead of hanging, a relative file name resolves, and failures logged before the run starts do not count.